A clock time is written out as "HH:MM" in several places: the natal report's local time line, the JSON "moment" block, the messages about ambiguous or skipped local times, and the people book. Each place has its own zero-padding helper, and each repeats "noon when the time is unknown" as a literal 12:00. The formatting and the default should be defined once and shared, so that all these places always write times the same way.

In this file, a local `TwoDigits` built on `snprintf` pads hours and minutes. `LocalTimeText` and `WriteMoment` each fall back to `ClockTime{12, 0}` when `b.time` is empty and then join `TwoDigits(hours) + ":" + TwoDigits(minutes)`. The time-conversion code has another `TwoDigits` doing the same job in `DescribeReading`. The people book has its own `FormatClockTime` using `"%02d:%02d"`. `CalculateChart` repeats the noon literal too. These copies agree now, but nothing keeps them in step, and "noon" is a choice that the chart calculation and the report must both make.

I'll put one `FormatClockTime` and a `kNoon` constant next to `ClockTime` in its header, and implement the function with the existing `TwoDigits` in the time code. The book's version and its declaration go, and this file's `TwoDigits` goes too. The function belongs with `ClockTime`, not with the book, because reports and messages use it as well. Both report call sites become `FormatClockTime(b.time.value_or(kNoon))`. This keeps the space separator in the text and the "T" separator in the JSON, so neither output changes for valid times (0–23, 0–59). The shared `TwoDigits` only pads values under 10. It differs from `%02d` only for negatives, which a valid `ClockTime` probably never holds. Tests should pin "09:05" and "00:00", the noon fallback in both the report text and `local_time`, and the unchanged book output.